When a conversion to Firebird 4 fails, the program stops and disables the new-version server even if that server was already on the machine and serving before the run. It should disable only a server the run itself installed. A server that was there before should be back on its own port, running as it was, and the summary should say so. A server the run installs should also serve with the program's administrator password rather than the kit's, so the new database connects at once. Real machines seldom keep the kit's password, and they already run other servers.

Today, when the source is put back after a failure, `PutSourceBack` calls `DisableServer(rFBNew)` whenever `IsGBakOptimize()` is false. That stops the new server and sets it to disabled without asking where it came from. This is right for a server the run installed, because nothing should keep a half-finished install running. It is wrong for a Firebird 4 service that existed before the run. That service gets moved off its port during the conversion, and after a failure it would be left disabled, on the wrong port, and taken away from whoever relied on it.

The fix is a branch on `IsFBNewInstalled`. When the run installed the server, it is disabled as now. Otherwise a new `PutServerBack` restores the port and the running state recorded before the run, `FBNewPortBefore` and `FBNewRanBefore`. I still need to check that both are captured before the port switch and set on every path that reaches the failure handling. I don't want a blanket "always restart" or "always disable". The run's own state already says whether it installed the server, and restoring what was recorded keeps a stopped server stopped.

One edge case is the port. An empty port setting and 3050 mean the same port, so I compare through `fbconf::PortOrDefault` and call `SetPort` only when they really differ. Otherwise the server would restart for nothing. `PutServerBack` also has to accept a null server, as `DisableServer` does. It does not touch the start type, so a server that was auto-start should probably stay that way; the test checks this rather than assuming it. The optimize path still returns before any of this, as before.

The password part concerns the server the run installs. It should take the program's SYSDBA password before it first serves, and log that it did without printing the password. I need to check where the install step does this and that the summary lines are worded as the tests expect. The expected lines are "установленная ранее, работает через порт …" for a server that was already there, and "которая остановлена и отключена (порт …)" for one the run installed and then disabled.

The test support needs a few things. `KitIsql` takes a password, defaulting to the kits' own `FbPassword()`, so a test can show that the kit's password is refused. The fixture gets `ChangePassword` and `Password()`, so the source server's SYSDBA can take a different password and the program can run with it. The test file also includes the instance header, and csignal for `SIGTERM`.

Three tests pin this down. In the first, the password differs from the kit's. The run succeeds and logs that the program's password was set, and the new service is running. The inventory on the old port is unchanged, the kit's password is refused there, and the log never contains the password. In the second, an installed Firebird 4 service exists, so the run fails at structure verification and no "Успешно установлен" line is logged. The log shows the move from its port to 3050. Afterwards the service is running and auto-start, back on its port and listening, and it can still create a database. The source inventory is intact, and the summary has the "left unchanged" and "was installed before" lines. In the third, SIGTERM arrives once both gbaks are running, and the program exits with 2. The installed service is stopped and disabled, the 3.0 service is running, and the summary states the disabled port and never says "работает через порт".